Several places open data files by the raw bytes of their path, because a data folder's name need not be valid text. Each one repeats the same open/fstat/directory-check/hand-to-QFile sequence, with its own cleanup. The lemma-table loader in the stemmer is one of them. Replace these copies with one shared way to open a file for reading by its path bytes, so the behaviour stays consistent and is maintained in one place.

Today `StemmerPrivate::xLoadLemmas` finds the lemma table with `xu::path::findData` and returns an empty table if the path is empty. Otherwise it calls `::open` with `O_RDONLY | O_CLOEXEC`, checks `fstat` and rejects a directory, then hands the descriptor to `QFile::open` in text mode with `AutoCloseHandle`. On failure it closes the descriptor itself. The same block, with small variations, appears in the model compiler's `readText`, the wiki `readDataFile` and `WikiContext::writeMissingFields`. Those copies already drift: the wiki reader drops `QIODevice::Text`, and `writeMissingFields` skips the directory check. I am moving all of them onto one helper, `xu::openForReading(QFile&, path, extra flags)`, declared in a new header.

In the stemmer, the empty-path check and the failed open then fold into one early return. The includes for `fcntl.h`, `sys/stat.h` and `unistd.h` go away here; files that still call `::stat` keep `sys/stat.h`. The helper has to do several things: take the path's bytes unchanged, add `ReadOnly` to the flags passed in, reject directories, and close the descriptor on every failure path. `writeMissingFields` checks `errno` against `ENOENT` after a failed open, so the helper must also leave `errno` meaningful when it fails. Tests should cover four cases: opening a file whose folder name is not valid UTF-8, rejecting a directory, returning false with `ENOENT` for a missing file, and confirming that text mode still reaches the UTF-8 stream.